When an import writes a long log, the middle is trimmed and replaced with a count of dropped lines. The kept head holds only our opening lines, so the runner's first line, the command it runs, can be trimmed away. That command should always stay visible.

In startImport, logLines_ is seeded with the opening lines plus any session statements. logHead_ is set to the smaller of that count and kLogHeadLimit. appendLog appends each trimmed, non-empty line. Once the list grows past kLogLimit, it drops lines after the head and counts them in logDropped_. The runner's first line arrives through appendLog after logHead_ is already fixed, so it belongs to the middle and goes first.

I'll reserve one slot by capping the opening at kLogHeadLimit - 1. A flag set at start makes the first appended line extend logHead_ to the current size. Using std::exchange clears the flag in the same step. Empty lines return before the append, so a blank first line can't take the command's place. The flag also needs resetting with each new import, and the header needs the new member. A test should overflow the log and check that the command line still follows the opening, before the dropped-lines count. One thing still needs a look: when the opening alone reaches the limit, the head grows to the whole opening plus the command.